The ticket reader's error messages are terse, lower-case fragments such as "row 2: horse 14 is beyond the field of 12" or "unknown bet type "Pick-9"". Players copy tickets from a betting form that names rows as "2nd row" or "Race B", so "row 3" does not match what they see. The messages should be full sentences that name each row the way the form does for that bet type. When a pasted text holds one ticket plus a stray line that is not a ticket, the text should be rejected, and the message should say which line is at fault.

Today every reason from PriceFromText, ReadRow, FieldFault and ReadTicket is a clause with no full stop, and all but the row-count message, which starts with the bet type's name, start without a capital letter. RowError puts "row N: " in front of a row's reason, counting from one. That label does not depend on the bet type, so the third race of a Pick-3 and the third position of a Trifecta read the same. The row-count check is a separate problem. It builds its message from the type name and needs a special branch to say "found none" when there is nothing after the colon.

I will make each message a sentence: a capital at the start and a full stop at the end. RowError will take the BetType and build the row's name with RowLabel. Position bets get "In the 2nd row, " and multi-race bets get "In Race B, ". I still need to check that RowLabel and IsPositionBet return exactly these forms for every type. ReadRow's reasons become lower-case clauses that read naturally after that prefix: "there are no horses", "there is an empty entry between commas in …", "the range … runs backwards". RowError adds the final full stop, so the reasons must not end in one. FieldFault also needs the bet type to label its rows. It will take betType instead of rowCount and get the count from RowCountOf, so the caller cannot pass a mismatched count. The two row-count messages become one: "A Trifecta ticket has 3 rows separated by "/"; this one has 2." The empty case changes only the count, which becomes "none". Among the bet types only Exacta starts with a vowel, so I choose the article from the first letter rather than keep a table.

For a text that may hold several lines, I want one entry point here. It will read each line that IsSkippedLine does not skip, count the good tickets, and remember the first failure. More than one good ticket fails with "The text holds N tickets, not one." and keeps ReadFault::kSeveralTickets, so the caller can still add its own advice. Exactly one good ticket plus a bad line is now a failure, "Line N is not a ticket: …", where N comes from ForEachLine's numbering. That case should not quietly pass. The embedded reason is a full sentence, so I lower-case its first character to make it a clause. This works because every reason starts with an ASCII word. "In Race B" becomes "in Race B", which still reads correctly. If no line is a ticket, I return the first line's own failure unchanged. If every line is skipped, I read an empty ticket, which gives the no-unit-price message.

The other path I considered is keeping the fragments and letting the CLI capitalise them and add full stops. I rejected it because the row label needs the bet type, which only the reader knows. Writing finished sentences at the source also means every caller shows the same text.

Callers that add advice must follow the new style. The CLI currently appends " (use --field or --fields)" and similar hints; these become separate sentences after the full stop, such as ". Use --field or --fields.". The CLI's own check for several tickets in one argument probably has to move to the new entry point. I also need to look for other consumers, such as the calculator screen, that match on the old wording.

Tests should pin exact text in several places:
- the price errors, now starting with "The unit";
- the no-unit-price message;
- "There is no bet type" together with the full list of bet types;
- "An Exacta" versus "A Trifecta", and "none" versus a number;
- row labels for both a position bet and a multi-race bet, including the field-too-small case;
- a text with two good tickets;
- a good ticket followed by a stray line, where the message must use the right line number and the lower-cased reason.